When a tile host answers 200 but sends a web page, or a picture cut short, the map tools should not count that as a fetched tile. Such a response should count as a failed tile, the same way an error is. The final error line should report the tiles that could not be fetched and say that the service answered with something that is not a picture. It matters because junk would otherwise pass as a successful download and could end up in the cache.

Right now the map-load outcome test covers a slow server, a 500 for every tile, and one column refused. A 500 already ends with "map-load: N of N tiles could not be fetched". A 200 whose body is an HTML page or a truncated image is probably taken as a good tile today, because the fetch path looks at status and transport errors and not at whether the body decodes as an image. The fix belongs in the fetcher: a 200 body that is not a valid picture must be a failure with its own message. A check on content type alone would not catch a picture cut short, so decoding the body is what settles it.

For the tests I drive the simulated tile server with two new faults, HtmlPage and CutPicture, and add two rows to the outcome table with the exit code 1. For each I check that the last stderr line starts with the "could not be fetched (last: the service answered with" text and contains "that are no picture". I also check that stdout reports "tilesFromNet 0", so none of the junk is counted as fetched. The tile counters, the rip tool and the cache store need matching coverage so that junk is never kept. The SQLite row-count helper shared by the rip tests is worth pulling out for that.